Several sources no longer match the project's formatting rules: lines run past the column limit and trailing comments are aligned unevenly. I want them brought back in line so a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

In this header, the trailing comments in SetBrowserSeams and BrowserChange sit in columns that the formatter probably would not pick. The comment on markedSkins does not line up with the one on unloadMarkedSkins just below it. The comment on BrowserChange's work member is padded out to the column used by rowsChanged, even though summaryChanged, which has no comment, sits between them. The other sources have statements that run past the line limit: the setFixedWidth calls in CompleteSetsTab and SetGrid, and the connect and launch calls in AutoscriptsTab.

I run the project's formatter and keep whatever it produces, rather than aligning things by hand to my own taste. That way the result matches the formatter check. The markedPlaneSets comment stays where the formatter leaves it, probably because aligning it would push the line past the limit. This is whitespace only, so no declaration or call changes. The test is that the formatter check passes and that the build compiles with its tests unchanged.